The window tests in this suite re-check things another layer already owns. The Alpha window test walks every name after a gender change to check its kind, and the OrigLang test says nothing about what a new-user-names notification actually does to the language on screen. The result is brittle, slow loops duplicating table tests, plus a real window behaviour left unpinned. The Alpha test should check only the window's part of the job. The OrigLang test should show that the notification rebuilds the shown language once and keeps it displayed.

Right now the Alpha test, after clicking "Female" and letter 12, loops over every line in names() and expects kind 1. After reopening the window it loops again, expecting kind 0 under "Male". Whether a letter and gender pick the right names is the job of the InfoTables fill functions. The sample-table tests already walk a filled letter and check each atom's kind. The window's own job is narrower: remember the gender choice in Options::AlphaGender, keep the letter index across a gender switch, and restore the option on reopen.

So I drop the per-line loop after the Female click and leave a comment saying the contents are the table's. After reopening, checking atom(0) is enough to show the table was filled with the right gender, without re-walking everything. I keep the existing checks on AlphaGender, letterIndex() and the Male option. This matches the trimming in the search-window tests, which now check only the first row's reason where the engine owns the rest.

The OrigLang test currently sends Notify(4, "") and checks only that curLang() is still greek. That doesn't show the description was rebuilt for the new names. I read the window's builds() count before the notify and expect exactly one more after it, so neither a missed rebuild nor a double rebuild passes. I also check that DescrRtf() still has the Modern\'A0Greek link, so the rebuilt text is the same language. The declaration of `at` moves below this block, next to where it is used.